The winners list in the main window has to agree with results that were just confirmed in the results entry form, even when the main window was never reopened and the rounds file exists only because that form wrote it. Today nothing checks this end to end: the coverage reads the stored files directly or sets up the rounds file in advance. We want a check that enters whole rounds through the results form and then asks the main window for the winners list, so that a stale or missing rounds file, or a bad ranking, shows up.

The final-result panel tests open the options, click `cb_ok_Ausdruck` and compare `ResultText()` line by line against fixed expectations. Those expectations rest on a rounds file the fixture already provides. No test covers the path a user actually takes: type results into `Form3`, confirm them round by round, and then ask the same main window for the winners list. If the window kept an old copy of the rounds, or read the file before the form had written it, the existing tests would still pass.

So I start the new test by deleting `Runden_<name>.rtf` under `Pirol_07/Turniere/Runden`. After that, the only rounds data can come from the form. I open the results form through `Menu(1014)` and take `form->form3`. I assert that the menu call returns false, which I take to mean it went through without complaint, and that the form is valid.

For the scores I don't hard-code pairings. In each round, on each of the two lanes, I read the names from `labelA` and `labelB` on `LaneRows()` and tally game points, plus and minus per club in maps. The scores are pa = 6 + lane + 2r and pb = 1 + lane + r. Since pa is always greater than pb, the first shooter always wins 2:0. The scores still differ per lane and round, so a mixed-up lane or round would show in the sums. The dialog sequence is pinned too: after rounds one and two, "Drucken" is answered No and "Nächste Runde" Yes. After round three, "Endergebnis" is answered No. `VerifyAllShown` follows each click. After the last round I process events and expect the form to be gone.

I could have written the expected table out literally, but deriving it from the tallies keeps the test honest about what was typed. I sort the four slots by game points descending and then by the quotient plus/minus descending. `stable_sort` keeps slot order on a full tie. A team with minus zero gets a quotient of 0.0 so that nothing divides by zero. Each row is built with `AtColumns` at columns 0, 6, 29, 43, 55 and 64: rank, club, game points, plus and minus as `%2d`, and the quotient as `%.4f`. The header comes before the rows and two empty lines follow, matching the other tests in this file. My tie rule has to match the real ranking. With these scores gp ties are likely, and the quotients are distinct enough to decide them. Club names with umlauts such as Mühldorf need the same column handling `AtColumns` already uses elsewhere.

Elsewhere, the typing and clicking helpers (`Type`, `Click`, `Tick`) move out of the whole-tournament test into a shared support header, so this file can drive the window the same way. The special-events checks stop assembling the final result from the files with `PrintFinalResult` and `FinalResultText`, and instead go through `Menu(kWinners)` and the window's text and printout. The whole-tournament test also asks for the winners list once more from the main window and compares its text, PDF and clipboard output. The menu-binding test moves to choosing items by their letters.

The test fixes three things. Results confirmed in `Form3` reach the winners list without the main window being reopened. The ranking follows game points and then the plus/minus quotient. The column layout and number formats of each row hold for data that came from typed input rather than a prepared file.